The AreaScaleItem test "TablesWithoutAList" puts the out-of-range kind 9 into a variable of the Dim enum type. An enum object may not validly hold that value, so the test relies on undefined behavior. Sanitizers or optimizers may flag or break it. The test should keep checking that an unknown kind falls through unchanged, without storing an invalid enum value.

The table of expected snaps is currently a std::tuple<double, Dim, double>, and one entry is (Dim)9. Nine is not one of the enumerators, so it probably lies outside the enum's valid range. Holding it in a Dim object is the problem. The structured binding then copies that invalid value into `kind`, and the stream output for the failure message reads it too. I want to keep the case, because it checks that GetNearestValue returns the input (0.017) for an unrecognised kind.

My fix is to store the kind as a plain int in the tuple and convert to Dim only at the call to Item::GetNearestValue. That way the table and the message print a valid integer. I thought about dropping the 9 entry or adding a sentinel enumerator, but both lose coverage or touch production types. The cast at the call still hands GetNearestValue a value outside the enumerators, so whether that call is acceptable probably deserves a look later. The named enumerators convert implicitly to int in the initializer, assuming Dim is an unscoped enum, which the existing code suggests. I'll add a comment explaining why the column is int, and the expected values stay as they are.